Programs that use a memo's rich-text features or an OLE container fail today. Reading or setting a memo's 기본속성 or 선택속성, asking for its 평문 or 같은글꼴, printing it with 인쇄해 or limiting the print with 인쇄영역, and printing a window with 인쇄해 or 인쇄양식 are all unknown members. The same is true of the OLE container's properties, such as 상태, 크기양식, 아이콘화 and OLE클래스명. I want these members recognised and served. The OLE container should act as an empty placeholder, so that programs written for it can run. Its dialog-showing commands 아이콘창보여, 객체속성창보여 and 붙여넣기창보여 should be refused in the same way as its other acting members.

The member table in this file maps each Korean member name, for a set of classes, to a MemberId and a MemberFamily. The dispatcher picks a host handler by that family. Today there are no rows for a memo's rich text, for window printing, or for the OLE container's properties. TQVOLEContainer is not in kAssignable, and TTextAttrib is not a class any row accepts. So these names are unknown members, while the container's acting members are only partly covered by kRefusedOleMembers.

The enum is getting new ids for the memo and window members (MemoDefAttributes through WindowPrintScale) and for OLE state (OleAllowInPlace through OleState). It is also getting two families, RichText and Ole. The dispatcher will route them to richTextMember and oleMember. My job here is the table: one row per member, each tagged with its family and class set. The memo rows use kMemo and the window printing rows use kWindow. For the OLE container I need a new kOle array holding "TQVOLEContainer". That class also has to join kAssignable, which is probably what lets its members be assigned at all. I'll check what kAssignable gates before I rely on that.

The memo's two attribute properties return TTextAttrib objects. These have the same members as TFont. The font code is being taught to treat a memo's default attributes as its own font, and its selection attributes as the format of the selected text. Adding a separate attribute family would duplicate every font row. I'd rather widen kFont to accept "TTextAttrib" so all the existing font rows apply, and leave a comment saying why. The HostObject's selectionFormat flag will tell the font handler which of the two it is serving.

Name clashes need care. "인쇄해" now appears twice, once for kMemo and once for kWindow. That works only if the lookup keys on class plus name, and the refusal table suggests it does with keys like "TQVOLEContainer.닫아". I'll check that the table builder doesn't reject a name repeated across classes. "상태" is a generic word, so I need to confirm no other row already claims it for a class overlapping kOle. The three dialog commands go into kRefusedOleMembers, next to the refusal messages being added elsewhere, so the OLE acting members stay consistent. Several OLE properties are kept values with starting defaults. AutoActivate starts at 2, SizeMode at 0, and AllowInPlace at 1. The window's PrintScale starts at 1. Those defaults live in the kept-start table; this file only routes to them.

The other choice would be to route the OLE properties to the existing Refused family. But programs routinely read these properties, and refusing them would abort programs that never actually embed anything. A placeholder that answers reads, such as no object and an empty class name, is more useful. Only real actions stay refused.

Tests should cover several things. Every new name should resolve to its id on its class and not on others. "인쇄해" should resolve to MemoPrint on a memo and to WindowPrint on a window. A TTextAttrib value should accept the font members. The OLE defaults should read back as listed, and a written value should read back as written. The three new dialog commands should give the unsupported error with the OLE reason. Each new MemberId should have exactly one row, so no id is left unreachable.